The rich text toolbar is inconsistent and hard to read. The colour action says "Text Colour" and the centre alignment says "Centre", which mixes British spelling with "Align Left" and "Align Right" and differs from the other labels. When the icon theme has no justify icons, the alignment buttons show the full long names. They should use consistent US spelling and show short labels when there are no icons.

The toolbar builds its alignment actions from a local table of text, icon name and alignment. Each action is created with QIcon::fromTheme and the translated text, so the text doubles as the icon text. Where the theme lacks a "format-justify-*" icon, the button falls back to the full action text, like "Align Left", which wastes space. Labels also mix British "Colour"/"Centre" with the rest. I rename them "Text Color" and "Align Center", so the centre entry reads like its neighbours. I also give the table a separate short iconText field ("Left", "Center", "Right", "Justify") and set it with setIconText. The full text stays as the tooltip and accessible name.

Because these strings go through L10n::tr, the translation catalogues probably need updating for the changed and new source strings. The identifiers m_colour and chooseColour can stay as they are, since only what users see changes. A test should check that each alignment action keeps its checkable state and alignment data, and that its iconText differs from its text.